Memory dumps in the Qt debugger are half finished. The Dump at Address command only reports that debug windows are missing, so there is no setup dialog and no dump window. The dump lines also have no way to show an xpc:offset start with its XPC. Refreshing a dump cannot mark the bytes that changed since the window last showed them. A dump cannot be written to a text file, and the dialog cannot read raw physical memory. All of this is wanted so that memory can be inspected as it can on the other platforms.

Today the debugger operations interface has a single `fillMemoryDump(physical, blocks)`, which reads blocks of 128 bytes into the current dump window. It knows nothing about change marking, cannot write to a stream, and gives no way to read raw bytes. `DumpRequest` carries the physical start, a 16-bit logical start, and the text as typed. An xpc:offset address therefore loses its XPC before the lines are formatted.

My plan is to give `fillMemoryDump` a `change_marking` flag. That way one routine serves both the first fill and later refreshes, and I avoid a second near-copy of it. I'll add `fillMemoryDumpToFile(physical, blocks, std::ostream&)`, which writes the same lines from the start rounded down to 16, so that the file and the window agree. I'll also add `TcReadPhysicalMemory` so the setup dialog can preview bytes without going through a window. Declaring `std::ostream` only needs `<iosfwd>` in this header. `DumpRequest` gains an `xpc` byte, and the address column follows the main window's request, meaning its flags plus the XPC of the start address.

Every implementer has to follow. The no-core stub should report the missing core for both fills, but for the raw read it should report the missing target link, as `TcSetSendFlag` already does. The fake used in tests needs a note for each call. It also needs a file writer that puts out eight lines per block, and a configurable `flash` function for the bytes. The main window's `actDumpAtAddressExecute` should combine the XPC with the offset rounded to 16 and pass false for change marking on the first fill. Tests should pin down several things: the flag shows up in the note, the file lines start at the rounded address and step by 16, the raw read returns the configured bytes, and the XPC survives from the dialog into `SetDumpAddress`.